Two engine test suites, one for the biquad filter and one for its coefficient design, each define their own small helper that builds an EQ band settings value from a type, frequency, gain and Q. The copies have already drifted: one defaults Q to 0.707 and the other requires it. I want both suites to build test bands through one shared helper so that a change to the band settings only needs updating in one place. Every existing test must keep passing with exactly the same band values, and therefore the same expected coefficients and responses.

Right now the biquad test file has a private `band` function in its anonymous namespace. It creates a default `EQBandSettings`, sets `type`, `frequencyHz`, `gainDb` and `q`, and returns it. The design tests have an almost identical `band`, except that there `q` defaults to 0.707f. The two copies are the problem. If `EQBandSettings` gains a field or its defaults change, each copy has to be found and fixed separately, and they can quietly disagree in the meantime.

I'll move the helper into a shared test-support header under a `testing_support` namespace. Both test files will pull it in with a `using` declaration inside their anonymous namespace, so call sites stay as short as they are now. The shared version has to keep the design suite's default Q, because several of its parameter rows pass only three arguments. In this file every call already passes Q explicitly: the noise comparison uses 2.0f, the bell uses 1, and the lowpass cases use 0.707f. The default therefore changes nothing here. Calls with integer literals, such as the one with 500, 12 and 1, still convert to float exactly as before. I considered keeping the local helper and only renaming it to match, but that leaves the duplication in place, which is the thing I want to remove.

The risk is subtle value drift. The shared helper must set the same four fields and leave every other field of `EQBandSettings` at its default, as the local helper did. Otherwise the worked-design coefficient tables in the design suite would no longer match to float precision. I also need to check that the test target's include path can find the new header from both test files, and that no other test still defines its own `band` in a way that conflicts or should also be migrated.

No new test is needed, because the existing suites are the check. The double-precision reference comparison over all ten filter types, the state-preservation test and the DC-unity lowpass test here should all pass unchanged. The worked coefficient values and key-frequency gains in the design suite are the sharpest check that the shared helper builds identical bands.